Reading a named file refuses anything that is not a regular file. A FIFO, a device such as /dev/null or NUL, /dev/stdin, or a shell's <(...) substitution fails with "not a regular file", and so does the config check command. Standard input is already read to its end whatever it is. Users expect a path to behave the same way: whatever it leads to is read as a stream until it ends, as other tools do. Folders should still be refused, in whatever way the operating system refuses them. The current refusal blocks common shell patterns for no good reason.

Today, on POSIX, FileReader::open opens with O_NONBLOCK so that opening a FIFO does not wait for a writer. It then fstats the descriptor and rejects anything that fails S_ISREG, and for a regular file it clears O_NONBLOCK again with fcntl. On Windows it rejects any handle whose GetFileType is not FILE_TYPE_DISK. Both failures carry kNotRegularFileMessage. is_regular_file exists on both platforms, and run_config_check uses it to refuse devices and pipes as if they were folders. The policy is that something may never end, so refuse it. Standard input already ignores that policy, so the two behave differently.

The fix is to drop the policy rather than widen the list of allowed types. I can't list everything a user might reasonably point at, like character devices, FIFOs, /dev/fd entries and process substitutions. On POSIX the open becomes a plain blocking open of O_RDONLY | O_CLOEXEC, retried on EINTR, with no fstat and no fcntl. The blocking open matters. If the open didn't wait, reading a FIFO right away would find no writer yet and return empty input, which is a wrong result, not an error. Waiting in open is what any reader of a FIFO does. On Windows the GetFileType check simply goes, and CreateFileW's own failure still refuses folders.

With the check gone, is_regular_file and kNotRegularFileMessage have no callers, so both are deleted. Their comments in the header go too: the FileReader comment is rewritten to say a FIFO's open waits for a writer, and the read_file comment to say that devices and pipes may never end. run_config_check switches to is_file. The comment about reading input has to stop promising that only regular files are read. The log-tail code is already being reworked to read forwards from one handle. It probably still needs a look to confirm it doesn't depend on the open rejecting non-regular files. Folders need care. On POSIX a folder now opens, and only the read fails with EISDIR. On Windows the open itself fails with access denied.

A test should pin down that /dev/null or NUL opens and reads as empty, through both FileReader::open and read_file. It should also check that a folder is refused with code 21 on POSIX, at read_some after a successful open, and with code 5 on Windows at the open. The error text should end in "(os error N)".